Saving the shop's company name, address and telephone fails on a PostgreSQL database, because the update picks the first TBSetup row by SQLite's hidden rowid. Saving shop details should work the same on either engine, so that a server-backed installation can keep its shop record current.

Right now saveShopDetails runs an UPDATE on TBSetup that targets the row whose rowid equals the smallest rowid in the table. If that update touches no rows, it inserts a new row instead. The rowid pseudo-column exists only in SQLite, so a Postgres backend rejects the statement and the save never gets as far as that insert. The same assumption shows up in other places that read TBSetup or order the power tables by rowid. Those need the same treatment, and reading shop details has to agree with saving them about which row counts as first.

I'm not hard-coding a column name and I'm not branching on the engine in this function. Instead I use SqlDialect::insertionOrder(), substituted into both the WHERE and the min() subquery, so one expression decides "oldest row" for each engine. A test should run against both engines. It should check that the first save on an empty table inserts, that a later save updates that same row without adding another, and that reading back returns the saved values.